In Agnes Bernauer, a stock deal puts a card on every reserve, including one whose card has already been played. When the dealt card lands alone there, its rounded corners show the empty reserve's base instead of the table. It should show the table at those corners, as a lone tableau card already does.

In dealStockCardTo, after the card lands and the stock group is redrawn, the code looks up the pile's line with PileLineForName. If the pile then holds exactly one card, it calls fnRestoreTableauBaseCorners(index), but only when the target is a tableau pile. Reserves and any other non-tableau piles skip this. The empty pile's base drawing that lay under the card stays visible in the gaps at the card's rounded corners.

I'll keep the same "alone on its pile" check and branch on tableau. Tableau piles keep their index-based restore. For other piles I'll call fnRestoreCardCorners over the card's rectangle, from toX, toY to toX plus CardWidth and toY plus CardHeight. That covers the rectangle where the card was just drawn, so I don't need per-pile-kind base logic. Piles holding more than one card are unchanged.

A test should find a seed whose deal has autoplay empty a reserve. It should then turn autoplay off, click the stock, confirm that reserve now holds the expected count, and compare the table with the piles as they are.